The DayNumber test only checks the first of January for each year from 1970 to before 2500, plus a few leap-year spot checks. A wrong month offset or a wrong day-within-month count would slip through. It should check every real date through 9999 against the standard calendar.

Today the test has a table of hand-picked cases. It then walks January 1 of each year from 1970 up to 2499 and builds the expected number by adding 365 plus IsLeapYear for each year. That loop only shows that year lengths add up correctly. It says nothing about how months within a year are counted, and it stops well short of the years a caller might pass. The expected value also comes from the project's own IsLeapYear, so an error there would be checked against itself. The final line that folds three IsLeapYear results into one number is hard to read and tests little.

I'll use std::chrono instead, so the reference is independent. I walk sys_days from 1970-01-01 to 9999-12-31, convert each day to year_month_day, and assert that DayNumber equals the epoch count plus one, since the first of 1970 is 1. This covers month ends, February 29, and the century rules at 2100 and 2400 without any tables. I use ASSERT so that one failure ends the test instead of flooding the output. I need to include chrono, and the 1970y literal needs C++20.